The console's information pane does not reliably keep its last line in view. When a line wider than the pane arrives, a horizontal scroll bar appears and takes room from the visible lines, and the pane ends up scrolled short of the end. During fast bursts from a batch's thread it drifts further. The pane should follow new text to the end unless the person has scrolled up to read, and follow again once they scroll back down. The XMP-file checkbox on the console is also going away, because those choices now belong to the main window's "Запись" menu. A batch should open by listing the choices it runs with and end with its summary as the last line. After an abort, the summary should also appear in a message box.

Right now `appendInfo` carries the text over to the console's thread and calls `appendPlainText`, and that is all it does. The pane lays its text out later than the append. When an appended line is wider than the pane, the horizontal bar appears, the viewport gets shorter, and the vertical range grows after the append has already finished. Nothing moves the vertical bar to the new maximum, so it stays where it was and the last lines slip out of view. With many appends queued from the batch thread this happens again and again.

Moving the bar to the maximum inside `appendInfo` is not enough, because the range is still going to change afterwards. Calling `ensureCursorVisible` or moving the cursor to the end has the same timing problem, and it would also pull the pane down while the person is reading higher up. So I will keep a `followInfo_` flag, true by default. A handler on the vertical bar's `rangeChanged` sets the value to the new maximum whenever the flag is set, which covers the late relayout. `appendInfo` still sets the value to the maximum right away while following, so the pane does not wait for a range change that may never come. Apart from `showConsole`, the flag changes only on `actionTriggered`, meaning the person's own scrolling. There it becomes whether the slider position has reached the maximum, so scrolling up stops the following and scrolling back to the end starts it again. Changes in value caused by the code itself do not touch the flag. `showConsole` resets the flag to true along with clearing the panes, so every batch starts out following.

The XMP checkbox comes off the console completely. That means `sidecarBox`, `setSidecarsChecked`, the `sidecarsChosen` signal, and the line in `setAbortHandler` that disabled the box while a batch ran. The header comment now says the first lines show the choices, which are set in the main window's "Запись" menu. Wherever the main window connected to `sidecarsChosen` or called `setSidecarsChecked` still needs a look; that work probably sits with the new write-target settings in the program state.

In the test, the old `sidecarChoice` case becomes `scrollBarFollowsTheText`. It appends lines of growing width, some wide enough to bring in the horizontal bar and some empty batches, and after each one checks that the bar sits at its maximum and never moves backwards. Then a worker thread sends 200 rounds of `appendInfo`, `replaceErrors` and `stepProgress` calls, and `QTRY_COMPARE` waits until the bar reaches the end again, beyond where it was before. Next, triggering `SliderToMinimum` followed by a wide append must leave the bar at 0. Triggering `SliderToMaximum` and appending once more must bring following back. The actions are triggered on the bar itself so that `actionTriggered` fires just as it would for a real scroll.

The batch tests also have to match the new output order. In `summaryAfterAFullBatch`, the settings are base-name sidecars, raw files only and clearing unplaced photos. The first three lines must name those choices. The failed photograph's line comes at index 6, and the summary, now in the form counting writes into photos and into XMP files, comes last at index 7. In the abort case there are three choice lines, then two more, then the seven photographs not tried, with the first of them at index 5, and the summary as the very last line.

The abort case now also expects exactly one dialog message whose text equals that summary, where before it expected none. That pins down that an aborted batch reports its summary in a box as well as in the pane. The check that the table's record number ends at 2 stays as it was.